The trailing comments on the DEVICE_INFO fields are padded out to hand-aligned columns that do not match how the formatter lays out this header, so a formatting check or a routine reformat keeps producing noise. The struct should follow the project's standard formatting, as the other sources do, with no change in meaning or layout in memory.

DEVICE_INFO documents several fields with trailing comments: LoginInfo08, LoginInfo12, LoginInfo20, LoginInfo40 and LoginInfo44, auxHandle, bIp, LoginInfo32, LoginInfo36 and loginState. Today they are pushed out to wide columns with extra spaces. The formatter probably aligns trailing comments only within a run of consecutive commented lines and otherwise leaves a single space. So I set each comment outside the bIp run one space after its declaration. For the run of bIp, LoginInfo32 and LoginInfo36, I align the comments to the widest of those three, the uint8_t line. I don't hand-tune the columns some other way, because any manual layout would just be rewritten on the next format pass.

Only whitespace inside comments' leading spaces changes. Field order, types and the AddRef/Release declarations stay exactly as they are, so there is no effect on layout or behaviour. Other sources are being reformatted in the same pass: the tests, the row-text helper and the data center's lookups and include order. No new test is needed. The existing tests just have to build and pass unchanged.